The renderer can write a single frame as a PNG, but it cannot turn a sequence of frames into one looping animation. Users want to render many frames into a single animated PNG. The file should record the render options, the tone counters and the program that made it, the same way still PNGs already do, so an animation can be traced back to its settings.

Today the PNG text for a still comes from PngTextFor, which takes a FrameDocument. It pulls the options line from OptionsText(document), and that helper asks the document for ShowsOriginal() and ActiveOptions(). An animation has no single document. Its frames share one set of options, one original flag and one set of counters, but the file name and header text differ from frame to frame. So the animation's text can only carry what is common to every frame: options, counters and software. It should leave out the file name, data set and header that PngTextFor writes.

I'm changing OptionsText to take an OptionSet and the original flag directly, not a document. PngTextFor then passes document.ActiveOptions() and document.ShowsOriginal(), and its output should stay the same. A new AnimationPngText builds the three shared entries from plain values, using the same keywords and the same "Vantorel " plus VANTOREL_VERSION string. It needs a declaration in the header beside PngTextFor. The animation writer will take its result.

A test should check two things. First, the still PNG text is unchanged. Second, AnimationPngText gives "Original Image" when original is set, and otherwise the option words separated by spaces, alongside the counters text.